The software rasteriser is too slow. Every triangle, down to a full-screen textured quad, costs a lot per pixel. Each pixel in the triangle's bounding box gets three edge tests, barycentric weights, a perspective divide and a per-channel 565 expansion. That cost falls on every frame when there is no graphics card. I want triangles filled much faster, with exactly the same coverage and fill rule: shared edges must not gain or lose pixels. Textures and tints should look the same. Culling, clipping to the back buffer and the 565-times-tint modulation should keep their current behaviour.

Today `DrawTriangle` culls on the sign of the area and clamps a bounding box to the back buffer. It then visits every pixel in that box and evaluates `Edge` three times, applying the top-left rule through `TopLeft`. For each pixel inside, it divides the edge values by the area and interpolates the tint with `lround`. When a texture is bound, it interpolates `uw`, `vw` and `invW` and divides per pixel. It also expands each 565 channel through a switch in `Expand565` before modulating. Roughly half the box is wasted on thin or diagonal triangles, and the per-pixel doubles and divides dominate even inside.

I want to find each row's span directly, but I do not want to derive the span ends from a separately computed crossing formula. That would round differently from the per-pixel test and move pixels on shared edges. Along a row, an edge value changes in one direction only, so the inside of one edge is a single run. I can locate the run's end with a short search that uses the very same inside test as before. I guess near the analytic crossing, check the neighbours, then bisect. Clipping the row against all three edges in turn gives exactly the old coverage. A horizontal edge (dy of zero) is either all in or all out for the row, so one test settles it. I write the crossing guard with negated comparisons so that a NaN crossing falls back to the span end instead of producing a bogus index.

Most of what gets drawn is probably sprite-like: flat tint, flat depth, u varying only with x and v only with y. For that case the texel column depends on x alone and the row on y alone. I can compute the column for every x of the triangle's bounding box once per triangle and the texture row once per scanline. Each pixel then becomes a single lookup into a 65536-entry table of texels already multiplied by the tint. I build that table from 32/64/32 channel tables with the same rounding as before, and keep it on the device keyed by the 0xRRGGBB tint. It starts at ~0u, which no real tint equals, so it is only rebuilt when the tint changes. The column scratch is sized to the back-buffer width at device creation.

Everything else goes to a general path that steps attributes along the row in fixed point instead of recomputing barycentrics. I store the tint at 2^32 scale. For u·width, v·height and 1/w I pick a shared power-of-two scale that keeps the largest vertex magnitude under 2^60. Because the scale is shared, the integer quotient u/w gives the texel index directly. I guard the denominator to at least 1 and map non-positive u or v to zero, which mirrors the old clamp. An untextured triangle skips the texture stepping entirely. The fixed-point stepping can probably differ from the old double maths by a rounding step at texel or tint boundaries. I accept that, but keep the modulation formula identical.

The attribute planes come from a small setup holding the edge vectors and area. The axis-aligned test relies on `u.dy == 0.0` and `v.dx == 0.0` exactly, which holds for vertices that share coordinates precisely. Anything merely near-aligned takes the general path, which is still correct.

Tests should pin several things. Coverage must match a brute-force per-pixel `Edge` test, including adjacent triangles sharing an edge, horizontal edges, and triangles clipped by the back-buffer border. The axis-aligned path must produce the same pixels as the general path for a flat-tinted quad. Changing the tint between draws must rebuild the table. An untextured, colour-interpolated triangle must still shade correctly.